Growing a dynamic array or name column writes zeros into every new element. This touches all the new pages on the thread that grows the array instead of the threads that later fill its rows. Growth should write nothing, and grown elements must still read as zero. That must also hold after copy assignment, after a move, and for arrays large enough to come from large pages.

Today the large-page allocator has no custom construct, so resizing probably value-initializes each new element and writes a zero into it. That touches every page at once on the growing thread, which defeats having each filling thread touch its own rows first. The fix is to have construct do nothing for trivially default-constructible types when no arguments are given. Zeroing inside resize would only bring the writes back. Skipping construct means new elements are only zero if the memory is, so allocateLarge now has to promise zeroed memory, and its comment and both of its allocation paths need a look.

Copy assignment is the trap. A defaulted copy assignment probably lets the vector reuse its existing buffer when it is big enough. Old values would then sit past the new size and reappear on the next growth. So both DynamicArray and NameColumn copy into a fresh object and move that in. A move hands over the buffer whole, so it stays defaulted. The test fills a million doubles, past the large-page size, then assigns a small array and regrows it, and every element past the written one must read zero. It also move-constructs an array and grows it past two million elements.